When a side column's controls grow after the main window is first shown, the column keeps its old width, so text gets clipped or a horizontal scrollbar appears. This can come from a longer translated caption, a font change, or style metrics that only apply once the window is visible. The side columns should widen on their own to fit their contents again, and never shrink below their designed width.

Right now FitSideColumns uses a local lambda to size columns 0 and 2. It finds the column's QScrollArea, adds the content widget's sizeHint width, the vertical scrollbar's width and a scaled margin, then sets the column's minimum width to that total or the designed 164/215, whichever is larger. That only happens when FitSideColumns is called. Anything that changes the content's size hint later is never picked up. The style's metrics are a clear example, since they apply only once the window is shown. I will pull the lookup out into SideColumnScroll and the fit into FitSideColumn(index), so each column can be refitted on its own.

To catch later changes, I plan to react in TfmMain::eventFilter to QEvent::LayoutRequest on either scroll area's content widget and refit that column. That way I avoid hunting down every place that edits a caption or font. The filter probably still has to be installed on those content widgets. I need to check that. The handler only sets the column's minimum width and does not call setSizes. The test should set a very long caption on ckNoBodyDetection after the window opens. It should then wait until leftScroll's viewport is at least as wide as its widget's minimumSizeHint.